A text block that names a very large text file takes the whole file in: every line, at full length. That costs measuring, memory and a copy with each snapshot of the card, even for parts no screen can ever show. Reading should keep only what a text block can display.

Today ReadTextLines hands the path to ReadFileLines. It streams the file through a LineSplitter in 1 MiB chunks, refusing anything over kMaxTextFileBytes, and keeps every line at its full length. A 64 MiB file therefore becomes a huge vector of strings that the card carries around and copies. A text block can only show lines that start below 32,768 pixels at the smallest font height of 4, which is 8192 lines. Each line also only needs a width no screen reaches at that height, and 4096 bytes covers that. I'll put both limits in the header as constants next to the file-size limit.

Truncating after reading would still read and split the whole file. Instead, ReadFileLines takes a maxLines argument that defaults to SIZE_MAX, so other callers behave as before. LineSplitter learns that limit: it stops once it holds maxLines lines, the read loop breaks on Done(), and Finish must not push the open tail past the limit. Lines are cut with CutBytes from the Moji code so a Shift_JIS character is never split. The test should use a first line of 4095 'x' followed by a two-byte character and check that it comes back 4095 bytes long. It should also check that exactly 8192 lines come back and that the last one is "line".